Encoding an already-opaque chart image to PNG should not cost a full copy of its pixels. Today an image still being painted on appears to be duplicated in full before encoding. The PNG output must stay the same, with the extra copy and memory gone.

Today `OpaquePng` initialises a local `QImage` from a conditional. When the source is already `Format_RGB32`, that local is a copy of `source`. A `QImage` copy is normally shallow, but as I understand Qt, the copy constructor makes a deep copy when painting on the source is still active. The chart image may well have a painter open when it is encoded, so the whole buffer is copied for nothing. That also throws away the point of the pre-populated mmap'd pixel buffer that `ChartImage` now sets up.

My fix is to keep a separate `converted` image that is filled only when the format differs, and bind a const reference to whichever image applies. Writing the ternary with a reference would not help: mixing an lvalue and a prvalue still produces a copy. Because the binding is now const, any non-const pixel access later in the function (`bits`, `scanLine`) needs a look and should be `constScanLine` or similar. A null source or a failed conversion falls back to the source, which is probably fine. A test should encode an RGB32 image while a `QPainter` is active, and a non-RGB32 image. Both outputs should decode to the expected pixels and match what the function produced before.